In the desktop window API, the name `spec` for a `WindowSpec` is vague and collides with other kinds of "spec" around it. Please use `windowSpec` as the name for the `WindowRecord` field that stores a window's spec as opened. The same name should go on the `openWindow` parameter everywhere. Behaviour must not change.

Right now `WindowRecord` keeps two `WindowSpec` values. One is `spec`, the window as opened, and the other is `state`, which is the window with every update applied. When a test reads `record.spec` next to `record.state`, it does not say clearly which one is the opening spec. The `openWindow(const WindowSpec& spec)` parameter uses the same vague name in the interface, in `BridgeDesktop`, and in `HeadlessDesktop`. So I'll rename the field and the parameter to `windowSpec` in all of those places, declarations and definitions alike, so the override signatures still match.

Renaming the field breaks every reader of it. That means the transcript JSON writer, whose `windowJson` reads `window.spec` for the "opened" key, and the transcript test. The aggregate initialisation `WindowRecord{id, spec, spec, ...}` is positional, so field order matters. I keep the order as it is. The JSON keys, such as "opened" and "final", stay the same, so output stays identical. I'll also rename the parameter `spec` in `windowSpecJson` and the local `spec` in the test helper `progressWindow`, so the naming is consistent. The existing transcript test already covers this by reading the opened label through the new field name, and no new behaviour needs pinning down.